When a sound will not play, nothing records why. A plug-in that fails to load, a sound file that cannot be opened as a stream, and a stream that will not start are all dropped silently. Someone trying to learn why their chosen sound stays mute has nothing to go on. Playback should still fail quietly, but the log should say which plug-in, file or stream failed, give the library's error code, and for files give a short readable reason.

Today three places call BASS_ErrorGetCode and throw the result away. The first is LoadPlugins, when BASS_PluginLoad returns nothing for an entry in Library().plugins. The second is OpenSoundStream, when BASS_StreamCreateFile returns 0. The third is StartSoundStream, when BASS_ChannelPlay fails, just before BASS_StreamFree. The calls probably exist only to clear the library's error state, and the silence is deliberate: a missing plug-in or a bad file must not interrupt the user. I want to keep that behaviour. Every return value and the early return on a failed JoinFolder stay as they are. I only add a WriteLogLine at each spot, using the same "+++" prefix as other warnings. The plug-in line names the path, and its comment now says that formats handled by that plug-in are refused.

A bare number means little to a user reading the log. So for files I map the error code to a short phrase through a small SoundFileErrorText helper placed beside ChooseSoundDevice. It covers the file-open, format, damaged, instruments, memory and position errors, and any other code falls back to "refused". That keeps the mapping pure and testable without the library loaded. A test should pin each known code to its phrase and check that an unknown code gives "refused". The plug-in and stream-start lines log the raw code only, because their failures do not fit the file wording.